The helper that gives GUI tests a running Qt application sits under an oddly capitalised path, tests/Support/ui, which differs from tests/support where TempDir already lives. Its call, testsupport::QtApp(), also reads like constructing an object rather than making sure an application exists. Tests should include it from the shared support folder, and the call's name should say what it does.

Today every widget and dialog test includes "tests/Support/ui/QtApp.h" and calls testsupport::QtApp() at the start of a test, in a fixture's SetUp, or in the constructor of a helper such as ConApp. That call is used only for its side effect, giving the tests a Qt application to work in. Its name suggests building a temporary object, which hides this. TempDir is already included from "tests/support/", so the Qt helper is the odd one out, and Support against support only works on a case-insensitive file system.

I am moving the helper into tests/support/QtApp.h and renaming the call to EnsureWidgetApp. Its behaviour should stay the same. Every caller has to change together: the edit tests here, the binding, control, hint box, list, component, menu style, sample window, form position, translation, progress and table menu, dialog and prompt tests. The build's source list probably needs the same update. Other headers under tests/Support/ui, such as FinestraProva.h, stay where they are. The check is that the whole GUI suite still builds and passes, and nothing is left including the old path.